When a linked class is created under a name that another image in the process already uses, the program keeps going with no class and fails obscurely. It should stop at once and report which Objective-C class name is taken, so the clash is easy to diagnose.

Right now makeClass calls objc_allocateClassPair and hands the result straight to class_addIvar, then to addMethods, then to objc_registerClassPair. The runtime returns Nil when the name is already registered, for example by AppKit itself or by another loaded image. After that, every later step works on Nil. The ivar and the methods are silently lost, or the program crashes somewhere unrelated. Nothing can answer for the program's objects under that name, so there is no sensible way to recover. Falling back to the existing class would be wrong, because it lacks the counterpart ivar. Picking a fresh name would break lookups by name.

So the code checks for Nil right after the allocation. It writes a line to stderr naming the class, then calls std::abort. This needs cstdio and cstdlib. A death test should pass a name that is certainly taken, such as NSMenu with NSObject as the superclass. It should assert that the process dies with the message "class name NSMenu is already in use".